The month field's parser accepts Western forms like "2024年05月", "202405" and "2024/5", era forms such as "令和 06年05月" and "令和元年5月", and full-width digits. It lives privately inside the month edit widget, so none of this has tests. Make it a shared date utility that can be tested directly, and pin down what it accepts and what it refuses.

Today parseMonthText and its helper gregorianYearOfEra sit in an anonymous namespace in the month edit source. The parser folds full-width characters and trims, then tries a Western pattern. If that fails it tries an era pattern, where 元 counts as year 1. To find the Gregorian year it scans years from 1868 to 2200 and asks japaneseEraOf about the first and last day of the month. It rejects months outside 1–12 and clamps the day into the month. Because all of this is hidden, I can't test it without going through the widget. I'll move it into the dates module next to japaneseEraOf and formatDay, declare it in the header with a comment, and drop the includes month_edit no longer needs.

The test needs to cover every accepted Western and era spelling, including full-width digits and surrounding spaces. It must show that the era boundary is respected: 令和元年5月 and 平成31年4月 are both valid, but 令和元年4月 is refused. Day clamping belongs in it too, with 31 becoming 29 in February 2024 and 0 becoming 1. Finally it should refuse empty input, month 0, month 13, an unknown era, two-digit years and plain text.